The loading figure in the benchmark reports only wall-clock times for the kvarbon load and for a full decode of the same pictures. It also reports resident memory and page faults. It does not say how much processor time each one used. Wall time alone cannot tell whether a fast load skipped work, ran it on several threads, or spent its time waiting. The figure's detail text should also give processor time, counting user and system time across all threads, for the load and for the full decode. That way the two costs can be compared directly.

LoadingFigure first warms the file cache and the decoder. Then, in each round, it times DecodeAllFully on the pic directory with Clock. After that it builds a fresh Show, lets events settle, and times the Command3 click. Around the click it also records resident bytes, trimmed before and untrimmed after, and MinorFaults. The detail string reports load time, full decode time, MiB of JPEG, per-slide resident and held bytes, and the median page faults. None of this shows processor time. If the loader decodes in worker threads, or defers work, its wall time can look good while its CPU cost is similar or larger. The reverse is also possible, and today nothing shows which it is.

I plan to add a helper beside MinorFaults in the shared measurement code, using the same getrusage(RUSAGE_SELF) call. It sums ru_utime and ru_stime into seconds. RUSAGE_SELF counts all threads of the process, which is what I want for a loader that may fan out. I considered a per-thread or clock_gettime process clock, but keeping to rusage matches how faults are already measured. Inside LoadingFigure I take a reading before and after each timed span, store the differences in two new vectors, and report their medians next to the page faults. I use the median because faults already use it, and it keeps one noisy round from skewing the number. The click reading wraps only the click, the same span as start and end, so it leaves out the Show construction and processEvents.

rusage has microsecond fields, but its real granularity may be coarser, so short loads can round toward zero. Background threads from earlier rounds would also count against later ones. The pass and fail verdict stays based on ratio and retained memory only. The new figures are for information. A test should check that each vector gets one entry per round and that the values are non-negative.